While a page is analysed or a project reviewed, the progress line says only "Reading the page…" until the answer starts, so on a long page the user cannot tell how much the model is reading or why it takes so long. The reading message should say roughly how large the page is, as "Reading the page… (about …)". Cancelling during the content stage or a project review must still behave as before: the audit stays, nothing of the stage is saved, and the saved project is unchanged.

The run-control tests cancel at a chosen moment by watching the progress text. In the content-stage test, the handler on analysisProgressChanged fires the first time a progress string contains "tokens" and no earlier string did. It then cancels on the next event-loop turn and records whether the workspace went idle at once. The project-review test cancels the same way with reviewProgress, but on every string that contains "tokens", without the guard on earlier strings or the idle check. Both rely on "tokens" appearing only in the writing phase, as in "Writing the answer — …" with a count. The test also expects the second progress entry to be exactly "Reading the page…".

The reading message is gaining a size hint, "Reading the page… (about …)". That suffix probably carries an estimate that may itself mention tokens. If it does, the "tokens" trigger would cancel during reading rather than writing, and the test would stop proving what its name says: that a stage cancelled mid-answer keeps the audit and saves nothing. Matching more loosely would not fix that. I want to anchor on the phase, so both handlers will trigger on text that starts with "Writing". That is the phase the writing message already begins with, and the existing check on progress[2] pins it down. The guard that checks the earlier entries for a previous match keys on "Writing" too, so the cancel still fires once.

The check on the reading entry becomes a prefix check for "Reading the page… (about ", and it prints the actual text on failure. That way the exact estimate, which depends on the page and the model, does not make the test brittle. The first entry, "Loading the model…", the "AI content: Cancelled" error and the empty progress after cancelling stay as they are. The generate tests elsewhere get the same prefix check for the reading text.